The code that reads and writes figure files keeps its own private copy of how a "Polygone" entry in the trace list is laid out: its own keyword and a hard-coded rule for where the vertex names start. The history-trace module, which writes these entries, already knows that format. If one side changes the keyword or the separator, the other side quietly breaks: polygons would no longer be found or validated when a figure is reloaded. There should be one place that defines how to recognise a polygon entry and read its vertices. Reading and reloading saved figures must behave exactly as they do today.

Right now the figure-file code has its own `DébutPolygone` constant, an `EstTracéPolygone` test built on it, and `SommetsDuTracé`. That last function splits the trace with `Caractères` and keeps everything from index 9 onward, which is "Polygone" plus one separator character. `LireCorps` uses these to reject a file whose polygon trace does not name at least three known points, through `PolygoneValide`. `PolygoneDeLaFigure` uses them to pull out the vertex string. Meanwhile the history-trace module already has `MotPolygone`, `EntréePolygone` to build such an entry, and `EstEntréePolygone` to recognise one. So the recognition test exists twice, and the parsing half lives on the wrong side with a magic number.

I plan to move the extraction into the history-trace module, next to `EntréePolygone`. It will be declared in that module's header, with the start index computed as `MotPolygone.size() + 1` rather than 9. The file code then calls `EstEntréePolygone` and the new extractor, and drops its constant and its two helpers. I could have kept the file-side helpers and just made them read the history module's keyword. But that would still leave two functions that must agree on the same format. Putting the builder and the parser together means that changing one makes the other easier to notice. The history module now needs `model/Caracteres.h` for the split.

The behaviour should not change. "Polygone" is plain ASCII, so its byte length of 8 equals its character count, and the start index stays 9. `Caractères` probably splits into whole characters so that accented point names survive; that part is untouched. An entry that is just the keyword, or the keyword plus a space, gives an empty vertex string. `PolygoneValide` then rejects it because it has fewer than three vertices, as before. The extractor assumes a one-character separator after the keyword. I should check that `EntréePolygone` really writes exactly one space there.

For tests, I want a round trip: take some vertex names, build the entry with `EntréePolygone`, and get the same names back from the extractor, including non-ASCII names. A saved figure with a valid polygon should reload, and `PolygoneDeLaFigure` should return the same vertex string. A file whose polygon has fewer than three vertices, or names an unknown point, should still be refused by `LireCorps`.